A freshly constructed Latin-1 hash table builds its case-folding map lazily on first use. If several threads read the same new table at once, that first build is unsynchronised, so hashes and lookups can race or disagree. Concurrent readers of a fresh table should get consistent results.

The comment I'm adding says it plainly: the map behind TLatin1Table is built on first use, and that first use may come from several readers at once. Two threads calling Hash or Lookup on a table nobody has touched yet can both see the map as missing and build it together, or one can read a half-filled map. Nothing then stops "caf\u00e9" and "CAF\u00c9" from hashing differently. The fix belongs where the map is lazily built, which is probably in the entity codec. I still need to check how derived fold maps and Assign, exercised in DerivedFoldMap, work with it, so that copying a table stays correct.

For the test I construct TLatin1Table(101) and leave it untouched. Four threads then each check two things: that the accented lowercase and uppercase strings hash equally at length 4, and that Lookup of "x" returns DefaultBucket. A std::atomic counter records every thread that sees both hold, and the test expects 4. A failure in any single reader shows up, and a sanitizer run can catch the race itself.